The gateway's login tests leave several documented behaviours unchecked. Nothing verifies that a gateway restarted on the same store never hands out a serial number it issued before. Nothing pins the order in which login refusals are reported, or that only a wrong name or password counts toward the lock. Resume requests are not checked for version handling, and nothing shows that a logout ends the session on every other connection using it. I want tests for these behaviours so that a regression in any of them fails the build instead of reaching clients.

The login test file already checks that two logins get distinct serials and that a wrong password and an unknown operator are refused the same way. Everything there goes through `CNetworkCommunication`, which hides the wire. For check order, lock counting and resume, I need to send hand-built frames, several on one connection, and read back each reply code. The raw-socket helper `Raw` and its `RawResult` currently sit in an anonymous namespace in the bad-input tests. I am moving them into the fixture, together with a `Frame` builder, a `LoginFrame` that takes an optional version and system identifier, and `ReplyCodes`. `ReplyCodes` walks a byte stream frame by frame and returns "type:code". An upload reply carries its code after a prefix whose length depends on the header mode, so it has to be read at that offset rather than split into fields. The bad-input file then rebuilds its `ErrorCode` on `ReplyCodes`.

For restarts I point `config.dbPath` at a `QTemporaryDir`, start the gateway, log in, take one serial, then tear it down and do the same again. The first run should give "0000010000000001" and the second "0000020000000001". The leading part is probably a persisted start counter. What the test has to pin is that the second run never repeats the first run's serial, and these exact values state that.

For login order I lower `maxFailures` to 2. Then I send one stream that repeats a frame with a missing field, a frame with version "2", and a frame with a wrong system identifier, all carrying a wrong password, and finish with the right password. The expected codes are 1008, 1009 and 1003, each twice, then 0000. That shows field, version and system checks come before the password and never count toward the lock. A second stream sends two wrong passwords (1001, 1001), then a bad version (1009), then a bad system identifier with the right password (1003), then the right login (1002). So the lock is checked after the system identifier but before the password.

Resume follows the same pattern. I take the token from the sixth field of the login reply. A version "2" resume and an empty-version resume both give 1009. A resume with one field missing gives 1008. An unknown token gives 1004, and the valid one gives 0000. The empty-version case matters: the fields are counted first, and an empty version is refused as a wrong version, not as missing fields.

The logout test is the most involved. With `headerMode` 1, a second `QTcpSocket` resumes the session. A separate connection then resumes and logs out. On the still-open socket, a serial request should get SR:1005, a hand-built upload should get UR:2001, and another resume should get LR:1004. The socket must stay connected throughout. The upload refusal must also be framed in header mode 1: the payload starts with "1" followed by the serial that was sent. I check this by finding "QMGWUR" and reading 17 bytes past its header.

Short 300 ms read windows keep these multi-frame exchanges quick. The edge cases I care about are a partial frame at the end of a read, which `ReplyCodes` reports as "?", and the order of replies on a single connection, which the vector comparisons fix exactly.